There are at least three private copies of the same helper that converts a double to int, treating NaN as 0 and clamping to the int range. They are identical except for their names. We want one shared definition that every caller uses, so the copies can't drift apart and future fixes land in one place.

This file has an anonymous-namespace ClampToInt(double) that returns 0 for NaN, INT_MAX at or above INT_MAX, INT_MIN at or below INT_MIN, and otherwise int(v), which truncates toward zero. The axis-set code has the same body under the name TruncToInt. The draw-context code has it again as ToInt. All three behave identically. I plan to move the function into document/Helpers.h as TruncToInt, which is the name that best describes what it does, and delete the local copies. CDrawContext's calls become TruncToInt, and the axis-set file includes Helpers.h. I also need to check that this file gets the declaration, either through its own include or through a header it already includes.

Here I drop only the double overload. The ClampToInt(long long) overload stays, because ValueToCoord still uses it on the final sum. The call to the old double overload of ClampToInt becomes TruncToInt. A single name is better than keeping overloads on doubles because an overloaded ClampToInt lets a long long argument quietly bind to a different overload. Behavior should not change. A test should check NaN, values above and below the int limits, and truncation of negative fractions in ValueToCoord.